In the database copy dialog, a screen reader has no name to announce for the two database choosers or the two trees. They are two identical unnamed combo boxes and two unnamed lists, so a blind user cannot tell left from right or chooser from content. Each of the four controls needs a clear spoken name, in German and translatable like the rest of the UI. This matches the accessibility pass the other database dialogs are getting.

CDlgDatabaseCopy builds its two halves through MakeSide. Each half gets a QComboBox listing every database slot and a CSyncTreeWidget showing the contents of the chosen slot. Besides the slot, the only thing told to MakeSide is a short "left" or "right" string. That string is used just for object names like leftDatabase and rightTree, which serve tests and internal lookup. Nothing is set for accessibility, so assistive tools see two anonymous combos and two anonymous trees. There is no visible label to fall back on either.

I could derive the spoken names from `name` inside MakeSide. That would keep the signature, but it mixes an ASCII identifier with user-facing text and makes the strings hard to find for translation. Instead I'll pass two translated QStrings from the constructor: tr("Linke Datenbank") with tr("Inhalt der linken Datenbank"), and the matching right-side pair. MakeSide then calls setAccessibleName on the combo and the tree. Object names stay as they are, so existing lookups keep working. The header declaration changes to match, with a comment saying what the name parameters are for. The validation report, diff view and main menu are getting the same tr()/setAccessibleName treatment, so this fits that pattern.

A test should find leftDatabase, rightDatabase, leftTree and rightTree by object name. It should then assert that each accessibleName() is the expected distinct German string. That checks the names don't get swapped between sides and aren't empty.